A chart exported from the command line, whether PNG, SVG or PDF, looks the same whether its values came from a real measurement or from the simulated instrument. A file from simulated values can therefore pass for a real measurement once it leaves the program. Such exports should carry a plain visible marking that the data are simulated. Charts of real measurements should carry no such marking.

Today chartCommand loads the measurement, fills a ChartInput from it, and hands it to render, which calls paint for PNG, SVG and PDF alike. paint only fills the background and calls drawChart. Nothing reaches the painter that says whether the record is Simulated, so the exported picture cannot tell. I'll copy m->Simulated into input.simulated. ChartInput probably needs that field, and drawChart may want it later. The overlay itself goes into paint behind a new simulated parameter, which render passes through for all three formats. Doing it in paint rather than inside each chart drawer means every chart id is covered at once. The label text comes from Simulated::dataText() so it matches the wording used elsewhere. I draw it last, in the top left corner over the chart, so the chart can't hide it. The font is scaled by h / 30 with a floor of 10 pixels so small exports stay legible. A filled box with white text keeps it readable over any chart colour.

The test fixture adds a third row that is marked Simulated, alongside the existing unfinished one. It renders meridian-bars to SVG for both the simulated and the normal key. It then checks that "模擬數據" appears only in the simulated file, since SVG keeps text as text. That assumes dataText() returns that string, which I still need to confirm.